A directory walk currently skips any subdirectory whose name path normalisation would rewrite, such as names containing a backslash or ending in a space. It reports "failed to open dir" and leaves the files inside uncounted. Such directories should be walked under their exact names. A walk should never be redirected to a different directory or out of its tree.

Today DirectoryListing::Open always runs NormalizePath on the path it is given. If that path is a symbolic link, Open swaps in the link's target before calling opendir. For names that come straight from a directory read, this is wrong: d\e could be rewritten into d/e, and "trailing " would lose its space. The walker works around this with SurvivesNormalisation. It refuses to open any child whose path changes under normalisation, so those trees go uncounted and produce error lines. I would rather have Open honour the exact bytes than keep widening that filter. So I am adding an option bit for exact paths. With it set, Open skips both the normalisation and the link lookup.

A plain opendir would still follow a link that replaced the directory after it was read. So in exact mode I open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir, closing it if fdopendir fails. The walker drops SurvivesNormalisation and passes the new bit with kWalkOptions. Tests should check that "d\\x " opens as named and lists its entry, and that opening a link to a directory this way fails. The existing walk and odd-name tests should now expect these directories to be counted, with no error output.